The belt drive windows still receive the belt frame (poles, frequency, bearing life, speed change, centre distance) as text. They should be started from the fan detail window's real choices as numbers, so that Standard and Custom act on what the user actually picked.

Right now BeltFrame holds every field as a QString. fill_standard has to parse those strings, and anything that is not a number quietly reads as 0. The fan detail window already holds typed choices: section, pole count, frequency, bearing life, speed change and centre distance. Turning them into text only to parse them back adds nothing and can hide bad input. So I am making every field except the section a double. I am also adding a default source, from_fan_detail, that reads frmSoral::belt_choices(). That way register_belt_windows() works without a caller-supplied lambda, and it also registers clearing of the custom motor data.

That changes the tests. The start_with helper in this belt test should take a double centre with a default of 0 and build the frame from the numbers 4, 50, 40000 and 50. The imperial test then passes 20 instead of the text "20" and still expects the centre distance to reach the library as 508.0 mm. The request test drops its "text reads as 0" case, because that input can no longer be written. The catalogue test should go through frmSoral's Standard button and check the inputs the window sets.